The skin button and the skin check/radio box each have a private helper called HasFocus() that differs from Qt's hasFocus() only by letter case, and it quietly returns false when the control cannot take focus. It is easy to call the wrong one by mistake. The helper should be renamed to say exactly what it checks, and every caller should be updated, with no change in behaviour.

Today TvnSkinButton::HasFocus() returns m_canFocused && hasFocus(), and the check/radio box has a matching inline helper. Callers use it when they decide the Focused flag in State(), whether FocusChanged returns early, whether SkinChanged snaps the fader to hot, the fader tick in the timers, LookFollowsMouse, MouseLeft, and when the check box draws its focus rectangle and hot frame. The name hides the m_canFocused part, and it sits one capital letter away from QWidget::hasFocus(). That mix-up probably has already caused, or could cause, checks that ignore whether the control can take focus.

I am going with a rename to FocusableAndFocused() rather than inlining the condition at every call site. Inlining would repeat the m_canFocused test in many places. I am renaming it in both classes so they stay consistent. The headers need the same rename, and I should search for any caller I missed. A compile proves the rename is complete. I am not adding a test, because behaviour stays the same, including for a control where m_canFocused is false but which still holds Qt focus.